When Alt+Enter toggles fullscreen, the Win32 and SDL2 backends each hide the Enter from the game in their own way. The Win32 way works inside its keyboard reading only. Both backends should hold the key back the same way: Enter reads as up to the game until it is released, and any other keys held with it still reach the game.

Today Win32Window::ToggleFullscreen sets enterHeldBack_ when GetKeyState(VK_RETURN) reports Enter down. ReadKeyboard then clears keys[VK_RETURN] for as long as the key stays down, and drops the flag once it is up. The SDL window keeps a heldBack_ scancode that it clears on key-up or on a fresh key-down, and filters it in its own ReadKeyboard. So there are two copies of the same rule, and the state lives in the window even though the concept belongs to input. The input state in the app layer already has IgnoreUntilReleased. I'll expose it through a small shell function, HoldBackKey(vkey), which takes a platform::VKEY_ code. Win32 then calls it with VKEY_RETURN, so its flag and the masking in ReadKeyboard go away. The SDL backend gets the matching change.

Both backends pass VKEY_RETURN, so probably the SDL keypad Enter also maps to that vkey. That is worth a look. A test on InputState::Poll should pin down that Enter held back reads as no button. A right arrow held at the same time must still give DIR_CODE_RIGHT. Once Enter is released and pressed again, it must give BUTTON_X.